The test peer can answer Stats requests only with what it builds itself, and it has no way to put a shared-memory section in place for a client to read. Tests need to hand it exact bytes. A Stats request whose payload after the serial starts with a given u32 selector should get a prepared file's contents unchanged. It should also be able to publish named sections that hold a file's bytes. Both should be reloadable on SIGHUP.

Today ParseOptions knows options for listening, behaviour such as --sync-reply, and misbehaviour, but nothing that takes raw bytes from a file. I am adding two repeatable options. --stats-reply takes SELECTOR=FILE, where the selector goes through ParseUnsigned with a limit of 0xFFFFFFFF so it fits a u32. --publish-section takes NAME=FILE. I split each value at the first '=' and reject a missing '=' or an empty FILE. For sections I also reject an empty NAME. For stats an empty selector probably fails in ParseUnsigned anyway. A file path may contain further '=' characters, because only the first one counts. The parsed pairs go into new Options vectors. I keep them as paths, not bytes, because the files are read at start and again on SIGHUP, so loading belongs to the running peer.

Other parts also have to change. Behaviour gets a map from selector to bytes that the Stats reply path consults. SharedSection gains CopyIn and CopyOut for copying whole records, and the section has to be created under CHRONWELL_SHM_PREFIX and removed at exit. The usage text documents both options. Tests should pin down the error messages for malformed values, that repeats accumulate, that a selector above 0xFFFFFFFF is refused, and that a Stats request matching the selector gets the file's bytes verbatim whatever their size.